The saw wavetable sounds wrong in the bass. Low notes come out duller than the instrument: every cycle's falling ramp takes the same fraction of its period to rise back, so long cycles roll off well below their Nyquist. The AC coupling also thins the lowest notes too much. The high-range cycles should keep the spectrum and level they have now, without coupling shaping them. One band boundary in the saw's period map also needs moving so the right cycle is chosen there. The goal is low saw notes that stay bright and full, like the hardware.

Today the saw's spectrum is built once. `saw.coef` comes from `piecewiseLinear` with a rise of 0.035 of the cycle and 1300 harmonics, then `imposeMagnitudes` puts the instrument's balance of harmonics 1–12 on top. `build` synthesizes every low cycle from that one series, up to `top = (n - 1) / 2`, through `coupling(k, n)`. `synthesizeHigh` and the scale pass in `main` also multiply by the coupling. Because the rise is a fixed fraction, a 2220-sample cycle spends about 78 samples on its upstroke. That is a slow edge, and it is exactly why the low notes lack top end.

The fix is to fix the rise in samples at the map's rate, not as a share of the cycle. I'll move the saw's construction into a `sawSeries(length, harmonics)` helper with `rise = 1.715 / length`. At `highLength` 49 this gives 0.035, the current value, so the high cycles keep their shape. I'll add an optional `lowCoef` function pointer to `Wave` that returns a series for a low cycle of length n. `build` will use it when it is set and fall back to `coef` otherwise. The square leaves it null, so it should be untouched. For the saw, a non-capturing lambda asks for `n / 2 + 1` harmonics. That covers `top`, and even the shortest low length (48) keeps more than the 12 harmonics that `imposeMagnitudes` needs.

I could have stretched the one high-resolution series or kept a table of rises. But the rise really is a property of each cycle length. Computing per cycle is cheap in an offline generator and keeps the spectrum right up to each cycle's own Nyquist.

On coupling, I'll lower `kCouplingHz` from 40 to 15 so the low cycles lose less fundamental. The high cycles sit near 1 kHz and up, where the coupling is nearly unity anyway. I'll drop it there entirely so `synthesizeHigh` applies only the halving of the top harmonics. The scale pass must then synthesize its reference cycle the same way, with a unit response. Otherwise the "first high cycle reaches -1.0" rule would be measured on a different waveform than the one written out.

In the saw's `bandStart`, I'll lower the entry for cycle 10 from 666 to 640. That probably moves periods 640–665 into cycle 10's band rather than the next one, but I still need to check it against the lookup's boundary convention and the `lowLength` entries. The player now records the last index read (`oscIndex`), which should make it easy to confirm which index real notes in that range produce.

Tests should pin down several things. The saw's high cycles should match their earlier samples apart from the removed coupling, and the first one should still peak at -1.0 after scaling. A long low cycle should keep harmonic energy close to its Nyquist instead of rolling off early. Low cycles should still carry no DC. Square data should be unchanged except where the coupling changes reach its low and high cycles. The period at 640 and periods just above it should select the intended cycle.